When the program is started with paths on the command line off Windows, a file or folder whose name is not valid UTF-8 cannot be added. Such names are common: archives made on Windows name their files in GBK. Qt turns the argument into text, and that text does not lead back to the real file. The add then fails or finds nothing. Such paths should be added like any other: a folder scanned, a file listed, and the names shown decoded as readable Chinese.

Today main hands app.arguments().mid(1) to parseCommandLine. It turns each remaining path into an absolute path with QFileInfo and passes the strings to window.addPaths. A non-UTF-8 name has already been decoded lossily by Qt at that point, so a string cannot find the file again. The fix is to keep the exact argv bytes. A helper reads them from argc and argv (none on Windows, where arguments are UTF-16). parseCommandLine pairs each path with its bytes by index. CommandLine carries them as nativePaths, matching the per-index pairing parseCommandLine does.

In main I only use the bytes when they are present and not valid UTF-8. Otherwise the present QFileInfo route stays, with an empty entry as a placeholder so the two lists keep their indexes. For byte paths I cannot use QFileInfo. I make relative ones absolute by prepending the encoded current directory plus '/', and the displayed text comes from decoding the bytes part by part. I am relying on QApplication having already stripped its own options from argv, so the byte list lines up with arguments(). That needs to hold, or the pairing will be off.

FileAdder::addPaths has to take the byte list. For a byte path it lists the folder from the bytes, and if that succeeds it scans the tree from those bytes. Otherwise it queues the file with its byte directory and name. scanTree needs a native root for this. A test should create a GBK-named folder holding a file, plus a GBK-named file, and add both by bytes. It should then check the decoded directory and names, that the byte name is kept, and that no messages are raised. It must also clean up by hand, because QTemporaryDir cannot remove those names.